The IpSocket source does not match the project's formatting conventions. A one-line destructor body and a send call that runs past the column limit make it stand out from the rest of the code. It should be brought into line, with no change in behaviour, so that formatting checks and reviews stay clean.

The IpSocket destructor only calls close(), and today it sits on one line. In sendPending, the call that passes pending_'s bytes, cast to unsigned char, to socket_->send is too long for a single line. Neither is a functional problem. Both are formatting drift. Other files probably need the same treatment, such as the class access specifiers indented by two spaces and long expressions broken before the limit, so this looks like applying the formatter across the tree rather than hand-editing one file.

I will put the destructor body on its own line. I will break the send assignment after the equals sign and keep the argument list together on the continuation line. The logic stays exactly as it is: the early return on an empty pending_, the send, and erasing n bytes only when n is positive. No new test is needed. The existing tests for sending and closing should pass unchanged, and that is what confirms nothing but whitespace moved.